The platform facts header depends on the settings header just to get the error record and result type, so support code reaches up into the settings component. Platform lookups, such as the application data directory, should speak in terms of a support-level error and result, with no dependency on settings. Behaviour, error codes and messages must stay exactly as they are. This keeps the layering clean and lets the support layer build without settings.

Today the platform header includes settings.hpp only for settings::Result and settings::CommandError. It uses them in the PlatformFacts::app_data_dir member, the app_data_dir() accessor and resolve_app_data_dir, whose errors are "appDataUnavailable". The error record, Result and Status are moving into support/command_error.hpp, and settings.hpp keeps using-aliases so its callers compile unchanged. I could leave the platform code on the settings:: aliases, but that would keep the backwards include that this work is meant to remove. So inside namespace support::platform I include the new header and write plain Result. That name resolves to support::Result through the enclosing namespace, so no qualification is needed.

The implementation file needs the same edit to its signatures and to the two CommandError::make calls. Their codes and message text stay byte-for-byte the same. The test that swaps in facts builds its lambda's return value as settings::Result and has to switch to support::Result. Because settings::Result is an alias of the same type, nothing changes at runtime. The existing tests still need to pass. These are the ScopedPlatformFacts replacement test, and probably the resolve_app_data_dir cases for an absolute XDG_DATA_HOME, a missing HOME and a relative HOME. Together they pin down that the error codes and messages are unchanged.